Stock page tests each build their own material group of cylinders by hand, repeating the same steps to fill the products, name, material number and expanded flag. Tests outside the stock page tests need such a group too. Building one should be a single shared fixture call.

Right now one test file has a local helper, groupOf, in an anonymous namespace. It turns items into StockManagementProduct values and wraps them in a SharedRecordList. It takes the name and material number from the first product and sets expanded. The tap-surface test repeats those same lines in tapStockGroup, this time for two Oxygen cylinders with expanded true. The anonymous namespace keeps the helper private to its file, so other test files cannot call it. I'm moving groupOf into the shared stock_fixture header as an inline function next to groups() and product(), keeping its signature. Then the old test can drop its copy, and tapStockGroup becomes one call with expanded set to true. The header needs the include for StockManagementMaterialGroup.

One edge case: the helper reads products.first(), so an empty item list isn't valid. Every caller passes at least one item, so I'll keep the rule and leave it unchecked. The existing tests that use these groups should pass unchanged, because each group gets the same fields as before.